When another program already holds the local host's port, starting the local host can only fail or retry on the same port. The person should be able to ask, from the start-local-host command, for the host to move to a free port and start there. A normal start should behave exactly as it does today.

Today the start_local_host command ignores its arguments and always calls d->ensure_local_host(). That leaves the UI with no way to act on the person's choice to move the host off a port that another program holds. I will accept an optional boolean moveToFreePort. I read it with bool_arg only when the args are an object that contains the key. A wrong type such as "yes" is refused with bool_arg's error before anything runs. A missing key, null args or false all keep the ensure path.

CommandDeps needs a move_local_host function, and Services binds it to local_host_.move_to_free_port(). That function probably rewrites config.json with the new port using the config_with_port helper. If move_local_host is unbound, I fall back to ensure instead of calling an empty function. The reply stays the same whichever path runs. Tests should pin down that the move runs exactly once when the flag is true, never for absent or false, and never when the flag is a string.